Two benchmarks each define their own private recording device that hands out real client-memory vertex buffers. The two copies have already drifted apart: one is built on the fake-texture recorder, the other on the plain recording device with its own texture stub. Whoever touches one can easily miss the other. I want one shared recording device that both the play-screen and the text benchmarks use, so they measure the same thing the same way.

Right now the play-screen benchmark file declares a BufferingRecorder that derives from testsupport::FakeTextureRender and overrides CreateVertexBuffer to return a render::VertexBufferGL. Because of that, it pulls in render/vertex_buffer_gl.h and support/fake_texture_render.h. The text benchmark has its own class with the same name. That one derives from testsupport::RecordingRender, returns a PlainTexture stub from LoadTexture, and calls the base CreateVertexBuffer for recording before handing back a VertexBufferGL. Both classes live in anonymous or file scope, so the names never clash. I'll move a single implementation into harness/buffering_recorder.h under a benchsupport namespace. Each benchmark then includes it and declares a benchsupport::BufferingRecorder device, and the local class and its now-unused includes go away.

The risk is behaviour. The shared class has to make textures for every picture the play screen loads, the way FakeTextureRender does now. It also has to keep the text benchmark's recording of vertex-buffer creation, so one variant must not quietly lose what the other relies on. I still need to check that the header's base class and overrides cover both. Both benchmarks should still build and run without skipping. The play screen should still become Ready, and text rendering should still get non-null textures and working buffers.